The sampling bound for the protection scan on EPUB contents does not match the design. The design says every item of a short list (up to 11) is checked, then a third of a longer one, capped at 50. Today a list of 9 to 11 documents or images is only partly checked. The bound should follow the design and be easy to verify from unit tests.

The helper `SampleLimit` sits in the anonymous namespace and returns `count` only while `count / 3 < 3`, which means up to 8 items. For 9, 10 or 11 items `count / 3` is 3, so it returns 3 instead of the whole list. Changing the comparison to `<=` makes the cutoff 11, as the design describes. From 12 upward it returns a third, still capped at 50 by `std::min`. The boundary cases to pin down are 0 → 0, 8 → 8, 9 → 9, 11 → 11, 12 → 4, 150 → 50 and anything larger → 50.

An off-by-one like this is easy to reintroduce. I would rather test the bound directly than build books with dozens of HTML files and images just to count what `CheckDRM` reads. So I move the helper out of the anonymous namespace and declare it in the header. Since it now sits at namespace scope, a bare `SampleLimit` is too vague, and I rename it `DrmSampleLimit`. Both uses in `CheckDRM` need the new name.

While editing the header, I also fix the comment above `FindContainerRootfile`. It describes a child-element lookup, but the function returns the rootfile's full-path, or an empty string when there is none.